Putting an export's result in place is not reliable today. When the output folder is on another file system and the disk fills up mid-write, a partial file can be left at the target, and the next export is then refused because "it exists". A link or a read-only file at the target is not clearly refused. An `--outdir` reached through a link to the document's own folder can let the engine write the document over itself. The target should always hold either the old file or the complete new one, and each of these cases should get a clear refusal.

Right now the batch job has a local placeResult in an anonymous namespace. It creates the target's folder. With replace it hands off to Tavrin::moveOntoTarget. Without replace it refuses when the target exists or is a symlink, and otherwise calls QFile::rename from the engine's output folder to the target. QFile::rename is not atomic across file systems: it probably falls back to copying, and a copy that runs out of space leaves a truncated file at the target. That broken file then shows up as "it exists; use --replace to overwrite it" on the next run. How moveOntoTarget treats links and read-only files needs a look. I want one rule for every case: a link at the target is refused whether or not --replace is given, and a read-only target is not replaced.

The rule I'll follow is that the result only ever lands by a rename inside the target's own folder. When the produced file sits on a different file system, I first copy it to a hidden temporary beside the target. If that copy fails, I delete the temporary and report "<target> could not be written (<reason>)". The final step is then a same-folder rename, which either happens or does not. I'd rather not keep the plain QFile::rename and fix up after a failure, because the half-written file would already be visible at the target by then. I'm also moving placeResult into its own unit with a header, result_placement.h, so it can be tested directly, and the batch job includes that header instead of defining its own copy.

The refusals need fixed wording, because the tests compare the text exactly. For a link: "it is a link to another file, and links are never written through". For a read-only target: "it is read-only, so it was not replaced". The existing-file message stays as it is. The file a link points to must not change, and the link itself must still be a link afterwards.

There is a separate problem with the guard against overwriting the source. It probably compares paths as written. An output folder such as LINK, or LINK/../LINK, where LINK points at the document's own folder, then slips past it, and the engine overwrites the document. The check has to compare the real identity of the folder or file, not the spelling of the path. The error text keeps the cleaned path as the user gave it. FileFacts gets two more members for this. The test helper factsOf leaves them empty, and the planner must cope with that.

For the tests, the placement cases run on both the temporary folder's file system and a second one. The second file system is skipped outside CI when the machine has none. There are four starting states: none, file, link and read-only; file and link are each combined with and without --replace, none is tried only without it, and read-only only with it. After every case only a.pdf may be left in the folder, with no leftover temporary. A linked-output-folder test covers the plain folder, the link, and a link inside a link. It checks that the engine never runs and that the document is untouched.

For a full disk, I mount a 256k tmpfs. That needs root, so the test is skipped outside CI when the mount fails. I teach the fake engine to add a mebibyte to the PDF of any source whose name holds "big". Exporting big.docx and small.docx then has to report small.pdf as ok and big.docx as failed with "could not be written (", exit with 1, and leave only small.pdf on the mount.